We are adding a command-line tool alongside the window. It has to find the same RV-390PKTA units, and it must judge them the way the window does. Today the window's discovery loop holds the whole recognition logic inline. That covers matching the manufacturer, reading the product, serial, version and path, noticing whether the unit can be opened, and spotting the boot loader from its product name. The new tool cannot reuse any of it, and a second copy would drift. The window and the tool should agree on which devices are units, what they are called and what state they are in.

Right now discover() walks the HID indices itself. For each one it calls HIDGetDeviceInfo, turns the Latin-1 strings into QString through a local text() helper, skips anything whose Manufacturer is not "VOK-RZ", and strips NUL characters from DevicePath. It formats VersionNumber as major.minor from the high and low bytes. It reads CanReadWrite to decide whether to show the permission hint. It treats the product as a boot loader when "(boot)" appears at position 1 or later, so not at the very start. All of that is identification, and none of it depends on the window. The window-specific parts are the hooks, the --unit-style chosen filter, opening the device and the retry note.

I'm moving identification into a shared protocol-level piece. It gets an index-based lookup, unit_at(index), that returns an optional FoundUnit. The FoundUnit carries the UnitIdentity, a can_open flag and a boot_loader flag. A scan over all indices, scan_units(), serves the CLI's list and its --unit/--all resolution. discover() keeps iterating by index because it opens by that same index right afterwards. I keep the lookup per index instead of scanning first and then filtering. A scan would separate the identity from the index used for HIDopenDevice, and the CLI can build its own list from the scan. The per-unit tell of unit_identity now passes the whole identity. The chosen filter compares the serial and the NUL-stripped path, as before.

The rules have to move over exactly. The manufacturer string must stay "VOK-RZ". The boot test must stay at index ≥ 1, so a product that merely starts with "(boot)" is still not a boot loader. can_open must mean CanReadWrite != 0, because both the permission hint and the retry branch depend on it. The path must keep its NUL stripping, or matching by path breaks for both programs. Tests for the new module should pin down these four points. They should also check that a non-VOK-RZ device yields no unit. The text() helper leaves this file because the shared code now owns that conversion.